Opening a table as an xarray dataset always decodes and builds every variable of the netCDF group, even when the caller wants only a few. Users should be able to name the columns they want, as they already can when reading a table as plain arrays, and get only those variables back, along with time, which the others are laid out along. Unknown names should fail with a message that lists the table's real columns, on both the array path and the dataset path. Plain table reads should also report how many rows they returned.

Today `datasetVariables` builds a `zolt::GroupLayout` for the table and sets `options.columns = layout.columns()`. The run therefore decodes every column the layout needs, and the loop then encodes every variable of `layout.variables()`. The binding has no `columns` argument at all. `readTable` does take columns, through `chosenColumns`, and it raises a `py::value_error` on an unknown name. That message only names the table, though, so a user with a typo has to go and look up the valid names elsewhere.

What I want is for `dataset_variables` to accept an optional list of names, with `None` as the default so existing callers see no change. I'll choose the variables by index into `layout.variables()`. When no names are given, every variable is kept. Otherwise a variable is kept if its name is listed, and `time` is always kept because the group is laid out along it. From the chosen indices I'll build the `ColumnSet` to decode by mapping each variable's `column` through `zolt::columnNumber`. That way the run decodes only what the chosen variables are encoded from, and `layout.encode(i, ...)` is called only for those. I'm dereferencing `columnNumber` without a check. That assumes every layout variable names a real column of its kind, which holds probably by construction but is worth confirming.

Another option is to reuse `chosenColumns` and keep any variable whose source column lands in the set. I'd rather not. Variable names in the netCDF group don't have to match column names, and a user picking from a dataset thinks in variable names. So I validate against variable names. I check every requested name, not only the first, and raise for the first unknown one.

The unknown-name error should be the same on both paths. I'll factor it into a `[[noreturn]]` helper that takes the name, the kind and a prepared list of known names. A small template joins names with ", " and takes an accessor, so it can serve both `zolt::columnsOf(kind)` and the layout's variables. Both element types expose `.name`, so the same lambda shape fits. That needs `<algorithm>` for `std::find` and `std::any_of`.

There are a few edge cases. An empty list yields only `time`. Naming `time` explicitly is harmless. Duplicate names don't duplicate variables, because selection iterates the layout, not the request. Output order follows the layout, not the order the user asked in. Separately, `read_table` should return `result.rows` as a third element, so callers know the row count even when they choose no columns or only columns that give empty arrays. That changes the return shape, so its docstring and the Python wrapper that unpacks `(columns, damages)` must change too, and the Python side of the dataset opener has to pass `columns` through. Those still need a look.

Tests should check several things. Asking for one variable yields exactly it plus `time`, with values identical to a full read. An unknown name raises a `ValueError` whose text lists the known names, on both the array and dataset paths. `columns=None` gives the full set as before. `read_table` now yields three items, the last equal to the array lengths.